The quotation page can only be filled by the main window, which copies each text from its own widgets onto the page's labels. I want the page to take one quotation value and show it itself, so it can be printed or saved as a PDF without the main window.

Right now `Button5Click` refuses the press while `isPrinting()` is true. Otherwise it writes every label by hand: `LabelF`, `LabelFN(1..5)`, `LabelYetkili`, each row's model and price through `LabelN` and `LabelN_`, and the three totals. A row shows "-" when its cancel button is disabled. All of the knowledge about which field goes on which label lives in the main window. I'll move it onto `TFrmPrint` as `setQuotation`, which takes a `Quotation`. It keeps the busy check inside, returning false and leaving the page untouched while a print runs. The main window then only builds the value in its `quotation()`. I'm not just wrapping the old label calls: with the mapping on the page, print and PDF helpers can come from a value alone.

The mapping has to stay exactly as it is. The five company details go to `m_labelFN[0..4]`, which `LabelFN(1..5)` probably exposes one-based, in the order name, address, telephone, tax office, tax number. Rows are indexed by position from 0 to `RowCount` minus 1. An unchosen row still reads "-", but its price is still written. The VAT rate is carried in the value but isn't printed. Tests should pin the "-" for unchosen rows, the company field order, the three totals, and that a refused call changes nothing.